The configuration dialog writes whatever is in its text fields straight into the settings file. A server name or log name that contains a pasted line break, or a NUL, is written as is, so on the next load the extra text is read back as a key of its own, such as a different log name. Saving such values should fail with the usual "Unable to write" error and leave the file, the rebuild and the start-on-boot hook untouched. Control characters should be kept out of the fields in the first place. Also, typing a frequency too large for 32 bits should clamp to the nearest bound.

Today the save writes the 25 keys of the main section in order, keeps the other sections, and treats a failed write as all-or-nothing. When the file cannot be written, as when a folder sits where sentrel.ini should be, it raises a base::Exception with "Unable to write to .\sentrel.ini". It also leaves the build count unchanged and never calls ApplyStartOnBoot. That contract is good, but it only covers failures of the file system. The values themselves go out unchecked, so a ServerName of "host\r\nlogname=/etc/passwd" becomes two lines in an INI file. On the next load it shows up as a separate logname key. A NUL in LogName probably cuts the value short, or does something worse, when it passes through the write path.

The cause is that the INI format has no escaping, and the form has no step that rejects characters the format cannot carry. I see two ways to fix it. The save could quietly strip bad characters, or it could refuse. Quiet stripping at save time would write a value the user never saw, so I would rather clean the fields as they are filled and have Save treat any remaining control character as a failed write. A refused value then follows the same path as the existing failure: the same exception text, no rebuild, no hook, and the file on disk byte-for-byte as it was.

For the cleaning I am adding app::DropControlChars, which removes C0 controls and DEL and leaves everything else alone. Bytes above 0x7F have to stay, because Latin-1 names like "caf\xe9.example" are legitimate, so the check must not treat char as signed and drop high bytes. Tab goes too, since the fields are single-line. The edit handlers that set ServerName, LogName, the target and the rest probably need to route through it, and that still needs a look across the form. The save-side check must cover every string field written into the main section, not just the two the test uses.

The frequency spin field has a related gap. SetFrequencyText already clamps "0" and values above 100000000 and trims spaces, but text like "99999999999" does not fit in 32 bits. The parse probably overflows or falls back to the default instead of clamping. A number that is out of range is still a number, so it should take the nearest bound: 100000000 for a large positive value and 1 for a large negative one. Non-numeric text should keep giving the default of 30. Parsing into a wider type, or detecting overflow and keeping the sign, handles this.

In the tests I am turning FailedSaveRaisesAndChangesNothing into a table of cases, each with its own WorkDir and a prepare step. The cases are the existing folder, a line break in a server name with a prior file holding logname=status.log, and a NUL in the log name. Each case records the file contents before the save. It then asserts the exception text, the unchanged build count, the unused hook, and, if a regular file exists, identical contents. I am switching from FAIL to ADD_FAILURE so one failing case does not stop the loop. That needs <functional> for the std::function member.

A separate test pins DropControlChars: CR/LF removed, an embedded NUL, tab, ESC and DEL dropped while the space stays, and a Latin-1 byte kept. The spin field test gains the two 11-digit cases. While I am editing the file I am also reformatting a few long literals and the row table to the formatter's line width, which changes no values.